Three things are wrong with the script runner. Output piped to a reader that quits early, as with `| head -1`, kills it mid-run and loses the recording. A SIGTERM, SIGINT or SIGHUP ends it without stopping the recording as Stop does, so the capture log is left incomplete and no result is printed. Its result reports on only one recording, even when a script starts several.

The runner should carry on past lost output. On a termination signal it should stop cleanly, print the result and exit with status 6. Its result line should count every recording. Option mistakes (a bad bar code, --sample or --quiet without --camera, --busy-pump with --no-pumps, and so on) should be refused with a clear message before any experiment folder is made.

Today the test fixture's Run builds an argument vector, opens the output and error files as spawn file actions, and calls posix_spawn with the inherited environ. It then blocks in waitpid with no limit. Whatever signal dispositions the test process has pass straight to the runner. A runner that dies by a signal only shows up as status -1, with no record of which signal it was. A runner that hangs hangs the whole suite. None of this can test a runner that has to survive a broken pipe or react to SIGTERM, so the harness has to change before the new behaviour can be pinned.

I split Run into Start and Finish. Start goes through platformtest::StartChild, which now accepts spawn file actions, and puts a chosen signal back to its default disposition. A test then knows SIGPIPE or SIGTERM behaves as it would from a shell, even if the test runner ignores it. Start can also send standard output into a pipe's write end, so a test can play the reader that leaves. Finish waits at most kRunLimit, ten minutes, and kills the runner past that with a failure. It records WTERMSIG separately from the exit status, so a test can say "ended by signal" rather than just -1. Run stays a thin wrapper with SIGPIPE at its default, and the existing tests keep working.

On the runner side, RunnerSignals catches the three termination signals and only remembers the first. A signal that is already ignored, as under nohup, stays ignored. SIGPIPE is caught with an empty handler rather than ignored, so a program the runner starts does not inherit an ignored SIGPIPE, and the failing write just gets EPIPE. FinishWorkflow takes a stopNow predicate, so the main loop can stop the series at once, as Stop does, and wait only for the step being filed.

The signal test has to cover the script in three states when the signal lands: still looping, already ended with the recording going, and blocked in Wait(600), which the runner does not wait for. It sends the signal once three steps are filed and then checks several things. The exit status is 6. The "NAME: the run and its recording are stopped" line appears, and the Recording line comes after it. At most two filed lines follow it, for the step in progress and one just handed over. No step failed, and there are as many images as filed steps. The capture log rows name exactly those images, and the header text queued mid-recording reached the log. That last check is what proves the stop went through the same path as Stop.

The pipe test reads only the first line, expects "RunScript: true", closes the read end, and requires a clean exit with no signal and all three steps filed and logged. I use a 2000 ms period so a loaded machine skips nothing.

Tallies now come from RecordingTallies, one per recording. The result line gains "in N recordings", and unfiled steps are listed per recording. The two-recording test checks that filed plus skipped is six, and that there are two "Recording started" lines. A failing-exposure run should print exactly the quiet summary, with two failed steps and the no-images line. Finally, the option checks move ahead of experiment creation. The experiment-name error therefore reads "--experiment: ..." rather than "CreateNewExperiment() - ...", and that existing expectation must be updated. A table test should confirm each mistake exits 3 with its first error line, an unreadable script exits 2, and the Data folder stays empty.